When a relay sends a WebSocket frame that breaks the protocol, such as a message over the size limit or a reserved opcode, the host's link does not go down. It stays stuck until the next missing pong, which can take tens of seconds, as long as the relay keeps its TCP or TLS connection open after the host's close frame. The link should end at once and be reported as an error, not as a close by the relay. This should hold for plain and TLS connections alike, so that a misbehaving relay cannot hold the link.

Today BeastRelaySocket wraps either a beast::tcp_stream or a beast::ssl_stream in a ws::stream. When a read fails, the handler looks for a clean close (ws::error::closed), marks the socket over, fails pending work and calls handlers_.closed with the reason code. Any other error goes to finish(101). The trouble is that a protocol violation does not reach the read handler promptly. When Beast finds a frame it rejects, it sends its own close frame and then runs teardown on the next layer. For TCP and TLS that teardown waits for the peer to end the stream. A relay that never answers keeps the read pending, so the link only notices when the pong deadline passes.

The cause is in Beast's teardown customization point, which is looked up by argument-dependent lookup on the next-layer type. I could shorten the waits with timeouts on the stream, but that would also touch the normal close path and still leave a delay. The cleaner way is to put a thin layer between the websocket and the transport whose teardown and async_teardown simply close the lowest-layer socket. After we have sent a close frame there is nothing more to wait for. This layer forwards async_read_some, async_write_some, get_executor and next_layer. async_teardown posts the handler with success, so it never runs inline. Because next_layer() now returns the wrapper, the TLS handshake and prepareRelayTls need the real transport. I'll add a transport() accessor that reaches through both layers and use it everywhere the code used ws_.next_layer() as the SSL stream. makeStream relies on the wrapper's forwarding constructor to build the inner stream from (io, *tls) or io.

This also changes teardown for a clean close that we start ourselves. Closing the socket right after the close handshake is fine for a client, but I should check that nothing depended on the old graceful TLS shutdown.

Next, the read handler needs to tell a protocol violation apart from a network failure. Beast reports violations as ws::error values, which share the category of ws::error::closed. So "same category, but not closed" is a good test, and I'll wrap it in a small function. On that path I mark the socket over, fail pending work and call receiveFailed. I don't call finish(101), because the socket is already closed by teardown. The handler comment should say that receiveFailed now means a protocol violation, that the socket is over, and that no other handler runs after it. The link layer above probably maps this to an "error" down reason, which I still need to confirm.

The tests need a relay double that can misbehave this way. It should write hand-built bytes under the WebSocket framing, then stop reading, so it never answers the host's close, and keep the connection open. The peer implementation gains a raw-write kind in its outbox, a deaf flag that silences the read handler, and a receive-side shutdown.

The test builds three frames by hand: a binary frame one byte over HostRelayLink::maxIncomingMessage, a 70,000-byte text frame, and a zero-length frame with reserved opcode 0x3. It runs each in plain and in TLS. For plain it registers over "http" and connects through "ws" on 127.0.0.1, which is why registerOn gets a scheme parameter. The test must pin down that the link reports "down after 0 s (error)" within a few seconds, well before the pong deadline, and never reports closed-by-relay.